When the client fails to connect after the account fields are submitted, the player should get the program's own message box. It should show the "Couldn't connect" notice for the shard, be modal, and take keyboard focus in place of the progress box. Pressing Enter on its OK button should close it and return the player to the login screen. That screen should be visible again, with focus back in the field they were typing in, and no wait cursor left over. Right now this path is not wired up in the running program or covered by a login test.

The existing AccountLogin test for a refused connection only checks that Enter on the notice lets the player try again, because exactly one 0x80 packet goes out. It says nothing about which gump shows the notice, who owns it, or where focus and modality end up. The application's main also never installs the message-gump factory. So the notice the player sees depends on whatever default happens to be in place. The waiting gump's OK button likewise has no handler that knows how to unwind back to the login fields.

I'll install message gumps in main right after the gump and macro services are set, and uninstall them in the atExit hook before the services are torn down, so shutdown order mirrors startup. The OK behaviour belongs to the login screens, so InstallLoginScreens registers MessageGumpOkCallback as CWaitingGump's OK handler. I'd rather not hard-code login knowledge into the generic message-gump code.

The new test calls InstallMessageGumps(true) itself, since the fixture probably doesn't go through main. It captures the focused field before submitting. Then it checks that loginState().pending is a CWaitingGump carrying the exact "Couldn't connect to Tavorn Vevovo" text, that it is owned by the login gump, and that it is modal, focused and has replaced the progress gump at top level. Its button must use art 1153. After Enter, the gump must be dead and pending cleared, the login gump visible, focus restored to the saved field, and MouseManager's wait count at zero, so no busy cursor leaks.